lrc2cdg is fragile about its output. If the output path names the lyrics file itself, the run overwrites the very LRC it is reading. The finished track is staged under a fixed name, the output with ".part" added, so an unrelated file of that name can be clobbered. A run stopped by a signal leaves that staged file behind. lrc2cdg should refuse an output that is its own input, with a plain message. It should never leave stray partial files. It should still keep any old track intact when a write fails, just as the other authoring tools should.

Right now main builds the track and writes it to output + ".part". It then renames that over the output. If either step fails, it removes the temporary file and reports strerror(errno). This protects an old track on failure, but it has gaps. Nothing checks that the output differs from the input. The staging name is fixed and predictable. Nothing cleans up if the process is interrupted between the write and the rename.

cdgexport already solves this better with its own CTempOutput, a uniquely named temporary in the output's folder that is removed unless committed. cdgsample and musicgen have the same need, and they write straight to the target. So I'd rather not patch lrc2cdg with yet another ad hoc scheme. I'll move to a shared output::CPartFile: Create(output, error), write to GetPath(), then Commit(error). I'll also call output::RemovePartsOnSignals() early, so interrupted runs tidy up. Before any parsing I check output::IsSameFile(input, output) and fail with a message that names the problem. Create and Commit supply their own error text. For a failed WriteCdg I report output::ErrnoText(). That probably relies on WriteCdg leaving errno set, which is worth a look. The part file should presumably be removed on the early returns, as CTempOutput did in its destructor.

Tests should pin down several things. An output equal to the input, including through a different path spelling, is refused and leaves the LRC untouched. A failing write leaves any existing track unchanged, with no part file left in the folder. A successful run leaves only the finished track.